When the audio output is replaced, for example on a device change, before the engine has rendered an armed drop of deck 2, the drop is lost. Deck 2 then never drops in. Cancelling the drop also fails to clear one that is waiting to carry over. A drop asked for just before an output change should still happen once the decks play on the new output, and cancelling it should withdraw it wherever it waits.

Today `OutpaintModel::drop()` writes straight into the engine's `dropOffset` cell through `mixer->params()`. It stores the source offset to arm the drop and a quiet NaN to disarm it. If the engine stops before rendering that cell, the request dies with it. The mixer is gaining a carried-over state so it can hand unrendered drops to the next engine once the decks are back. That state only holds if every writer goes through the mixer. So I route arming through `mixer->armDrop(sourceOffset)` and disarming through `mixer->disarmDrop()`. Both also clear any carried drop, so a stale one cannot fire later. Both skip the cell write while the mixer is unbound, but still clear any carried drop.

Arming still comes last, after deck 2's tempo and key are matched. `placeTake` gets the same treatment. A test should pin down two cases: a drop armed and then carried across an engine restart is released once the decks play, and a disarm after the carry leaves `dropArmed()` false.